Pressing OK in a configuration dialog is refused far too often, and with nothing but a beep. Values the device would take exactly as typed are blocked by range, step, never-zero and time-buddy checks, so an overnight "no calls" window like 23:00 to 07:00 cannot be saved. OK should hold up only for a value that would reach the device as something else, such as a lone "-" or a partial IP address. The refusal should name the field, its section and the rule broken. Also, a dialog used again after OK, with its merged table rows, must not split those rows a second time.

Today `FindInvalidField` walks the top-level fields in dialog order. It skips the ones the user cannot edit and untouched values as the device sent them. It stops at the first one whose `ValidProc` is false. That test bundles every check a field has, ranges, steps, NEVER_ZERO and the lower/upper time buddies, so a perfectly storable value stops OK. The buddy rule wrongly treats a window that crosses midnight as broken. The view then beeps and focuses the field, and the user has no idea which rule they hit.

I want the OK gate to ask a narrower question: would this shown value arrive at the device as another value? Fields get a `RefusalRule` that returns the broken rule's text, or nothing. `FindInvalidField` uses that and hands the rule back through an optional out-parameter, so existing callers keep working. I leave `ValidProc` alone rather than loosen it, because its other checks may still be useful for marking fields. They just should not block OK.

For the message, `RefusalText` formats a resource string with the field's label, its section's name and the rule, via `FormatText`. Finding the section needs `SectionOfField`, which searches every class's sections, looking in both direct fields and group fields. It yields nullptr when nothing matches, and then the section part is empty. The X view then shows a modal error box instead of beeping, and its OK returns the keyboard to the field. That box is shared, so a view being destroyed has to clear itself from it.

The second problem is in `ConfigDialogOK` itself. After every field writes, merged tables are split in `SNMPTree` by `UnmergeTable` for the outgoing data. If the dialog stays around and OK is pressed again, or it is popped up again, the tree is already split and would be split once more. So, only when some field `IsMergeTable`, I copy the tree into `EditedTree` before splitting. I restore it at the start of the next OK and in `Popup_Config_Dialog`. The restore move-assigns into the existing `*SNMPTree` rather than swapping the pointer, because the fields hold references to that root. If there is no `SNMPTree`, the saved copy is simply dropped.

Tests should pin down a table of typed values against a device-filled dialog. A step violation, a zero under NEVER_ZERO, an overnight time window, an empty gateway and a full IP address are all accepted. A lone "-" yields the sign rule, and "10.1" and "10.0.0." yield the IP-address rule. The refusal text is checked for field, section and rule. Repeated OK on a dialog with a merged table is worth a test too.